When another program changes the positions or settings files, the open window does not notice. It keeps showing stale positions until something else triggers a reload. It should pick up those outside edits automatically. Its own saves should still cause only one re-read, not two.

Today the header comment says the application's own files, the positions and settings among them, are never watched. Only the pipeline files from `pipelineFiles(root)` feed the watcher. So an outside edit to `manual_positions.json` goes unseen. I want to watch those two files the same way, including following the folder when the file is replaced by a rename. The existing watcher already handles folders, symbolic links and `recheck()`, so I'll let it take an explicit file list. The root constructor then just delegates with `pipelineFiles(root)`. A static `ownFiles(root)` returns the positions and settings paths from the project layout. I won't write a second watcher class.

The catch is that the window's own saves also write these files. The edit flow already calls reload after a successful write. LiveReload therefore needs a separate pending flag for own-file changes. At fire time it should drop that flag when the files still look as they did when the last re-read started.

A test should cover both cases:
- An external atomic replace of the positions file adds a third position and gets re-read.
- Switching the active account writes through the window, the probe watcher sees the change, and exactly one load finishes.